The table-driven test that checks how each line setting lands in the driver's record is hard to read and review. Each case lists rate, byte size, parity, stop bits, three flow booleans and the RTS/DTR modes as bare positional values, so one has to count commas to know which field a value fills. Swapping two of the booleans would go unnoticed. I want every case to say, at the point of use, which expectation each value belongs to, with the same cases and expected values as now, so that future additions and reviews are less error-prone.

Today the `cases` array in the `LineDcb` test, `CarriesEachSettingIntoTheDriversRecord`, builds each `Case` by positional aggregate initialization. The first entry puts one value per line but without labels. The others crowd the expectations onto one or two lines after the `with(...)` lambda, as in "14400, 8, NOPARITY, ONESTOPBIT, true, false, false, RTS_CONTROL_HANDSHAKE, DTR_CONTROL_ENABLE". The enum-like constants more or less explain themselves. The run of three booleans in the middle does not. Nothing in the literal says which one is CTS flow, which is DSR flow and which is XON/XOFF. The compiler can't catch a transposition because all three have the same type.

I want to name every field with a designated initializer: `.name`, `.line`, `.rate`, `.byteSize`, `.parity`, `.stopBits`, `.ctsFlow`, `.dsrFlow`, `.xonXoff`, `.rtsControl`, `.dtrControl`. Another option is to keep positional order and add trailing comments per value. Comments aren't checked, though, and they drift. Designated initializers are checked by the compiler against the member names, so a misspelled or misplaced field fails to build. A third option is a builder or factory helper, but that is more machinery than a test table needs. The existing `with` helper already covers the one non-trivial field, `line`, so I keep it and just label it `.line`.

Designated initializers bring a few constraints. They must appear in the same order as the members are declared in `Case`, so I write them in the order the positional lists already used, which is presumably declaration order. Mixing designated and positional initializers in one braced list is not allowed, so every case has to be converted fully, including `.name`. I name every field in every case rather than leaning on defaults. That way no expectation silently falls back to a default member initializer, and each row reads as a complete specification. The defaults case keeps `.line = {}`, meaning a default-constructed `LineSettings`.

Designated initializers are standard only from C++20. I still need to confirm that the project's test target builds in that mode. Some compilers accept them as an extension in older modes, but I don't want to depend on that, and a warning-as-error setting could reject it. If the test build uses an older standard, that has to be raised first, or this style isn't available. Nothing outside this table should need to change. The `Case` struct stays as it is, and the code that walks the cases and compares against the driver's record keeps reading the same members.

Every value stays as it is. The defaults expect 9600 and RTS handshake. The user-defined-rate case, with `baudRate = -1` and `baudRateUserDefined = 14400`, expects 14400. The no-handshake case expects both lines enabled and all flow flags false. The 7E2 case with DTR/DSR and XON/XOFF expects `dsrFlow` and `xonXoff` true and `DTR_CONTROL_HANDSHAKE`. The 5-bit mark-parity case expects `ONE5STOPBITS`, and the 4-bit case expects `SPACEPARITY`. Since this is purely a readability change, I copy each value across carefully and check each row against its old positional counterpart. The three booleans matter most, since they are what the change is meant to protect.

For verification, the test itself is the check. It should compile and pass with the same six cases, and each case's name should still show up in failure output as before. A quick sanity step is to temporarily swap two labelled booleans in one row and confirm the test fails on that case. That shows the labels line up with the members the comparison reads. Then I put the swap back.